Archive reads by period should end cleanly on Esc or when the window closes, the same way the log readers do. They should also stop relying on the engine's request-key notion, since the engine no longer groups requests by a leading slice of the body.

Today `ReadArchivePeriod` calls `RequestRecords` with a key length of 3 plus `t.dateWidth`. The idea was that requests from the same start return the same records whatever their end. The engine's signature is losing that argument. Its stale-reply judgement now rests on byte-for-byte copies of answers to other requests seen on the line, or this request's own answer within the horizon, so the key can simply go. For aborts, the loop currently infers an abort from a non-Answer outcome together with `g_Hgc->Result == kResultAborted`. `RequestOutcome` now has an `Aborted` value, which `RequestRecords` returns exactly when the exchange failed with `kResultAborted` and not in doubt. I test that directly, matching the log readers' `Requested`.

Behaviour should stay the same for InDoubt and None. The reopen wait can now abort with `kResultAborted` through `Pause`, so it probably needs a look that this reaches the read as `Aborted`. A test should pin Esc during a wait ending the read without a failure notice, and repeated-period replies still being retried.